Every time the selected satellite changes in the Ardel edit view, the satellite chooser is emptied and refilled with every name, even when the list itself has not changed. This makes selection slower than it needs to be. The chooser should be rebuilt only when its contents actually differ, while still showing the right current satellite.

Right now showSatelliteDetails begins by calling satelliteChooser_->clear() without condition. If the tables are allocated and currentSatellite_ is within range, it builds a QStringList from every satellite name and calls addItems, then setCurrentIndex. Because it runs on every selection change, the whole combo box gets torn down and rebuilt each time. With a large satellite list that work costs more than everything else the update does, and it probably sends extra index-change signals too.

I'm moving the clear() into the early-return branch so the empty or invalid state still leaves the chooser blank. In the normal path I'll still build the names list and compare it entry by entry against the items already in the chooser, checking count and text. I'll clear and refill only when they differ. I'd rather compare contents than keep a dirty flag, because the database can be reloaded or changed elsewhere. A direct comparison catches that without my having to find every place that mutates the data. setCurrentIndex and the caption update still run either way. A test should check that repeated selections keep the same items and the right index, that renaming a satellite or changing satelliteCount does trigger a rebuild, and that an invalid index empties the chooser.